The capture platform (used for rendering the show to frames or video) still derives frame times by counting calls to its clock. It assumes the frame loop reads the clock exactly twice before the first frame and once per frame after that. Any change to how the loop reads time silently shifts every captured frame and its syncs. It also ends the show by writing the global quit flag. The shell now asks separate clock, music, screen and input roles for the show's time and for the end. Capture should fit those roles and keep frames, syncs and early stops exact.

Today CapturePlatform overrides Ticks(). It returns 0 until music plays. It then counts calls in ticksSincePlay_, treats the first two as the loop's start and first time, and maps call N to frame N−2 via FrameTimeMs(frame_, fps_). That is also where it delivers scheduled syncs. SwapAndPump only reads back once ticksSincePlay_ is at least 3. So correctness rests on a guess about how many times the loop reads the clock. The shell now splits the machine into ShowClock, ShowMusic, ShowScreen and ShowInput, gathered in a ShellPlatform value. The clock asks FrameTime() for the frame being drawn and is told FrameShown() afterwards. The real machine already has SystemClock, SystemMusic, SystemScreen and SystemInput, so capture has to follow.

I'll build capture on TestClock, constructed as TestClock(1000, fps), and implement the other three roles directly. Shell() then hands out this one object for every role. FrameTime() takes frame_ from Frame() and the time from TestClock::FrameTime(). It sets frameTimed_, then still delivers syncs up to that time. FrameShown() clears frameTimed_ and forwards to TestClock. SwapAndPump now records a frame only when playing_ and frameTimed_ are set, not by counting calls. A swap nobody timed, such as a loading screen, isn't captured. For quitting, I'd rather not poke the global quitRequested any more. Failed writes, writer failures and the sink's Done set a private quit_. QuitRequested() reports quit_ or the window's quitRequested, and Quit() lets the caller end the run too. The progress line checks quit_ for its last print.

Callers must build with Shell() instead of passing the platform, and the test fake becomes a four-role fake. Tests should pin down several things. Frame k gets time FrameTimeMs(k, fps), as before. Syncs arrive on the first frame whose time reaches them. Only timed frames are read back. A sink write failure or Done ends the run after that frame.